The device text loader reaches into global run state. Free helpers load into the run's current project using the global protocol library, the shared decoder and the key names. Recognition failures are reported in whatever language and channel the globals provide. Callers cannot supply their own state or message sink, which makes the loader hard to test and ties it to the GUI thread. Whoever creates the loader should hand it every dependency, including the core state and a message reporter for recognition errors.

Today DeviceTextLoader takes the protocol list, the decoder and the key name store, but the header also declares runDeviceTextLoader() and three free wrappers. Those wrappers build a loader from engine::engineState() and keyNameStore(), then act on projectState().CurrCodeInfo. ParseRawKeyValue calls DecodeWaveWithRetries with an out-parameter for results, and that path probably picks its message language and reporting from globals. Related code in other headers follows the same pattern: KeyPlacement defaults to keyNameStore(), the parse functions default to engineState().ProtocolLib, and the learn-image helpers have global overloads.

I'm removing those global conveniences rather than adding more defaults. A default argument or a run wrapper would keep the hidden dependency alive. The constructor will take a const CoreState& and a const MessageReporter& and store them as references, so ParseRawKeyValue can pass both to DecodeWaveWithRetries, which now returns its results. Because these are stored references, whoever creates the loader must keep both objects alive for its whole lifetime. The header pulls in CoreState.h and MessageReporter.h, and I'm sorting the includes while I'm in there.

Every caller of the removed wrappers (LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot, LoadProjectText and runDeviceTextLoader) has to build the loader itself and pass the project explicitly. I still need to look up where those calls live, probably in the GUI layer. A test should build a loader with a local library, decoder, names, core state and a recording reporter. It should then check that an unrecognisable raw value sends its error to that reporter, in the state's language, and that no global state is touched.